Each firmware test fixture resets global state by hand, and each one calls a different set of reset functions. Some fixtures miss pieces, such as the scheduler's task links, the config, or the motor layer, so state can leak from one test to the next. I want one reset per fixture that reliably wipes all firmware-global state, so that test results don't depend on the order the tests run in.

This fixture starts from a temporary folder, then calls resetSimPlatform and resetFacadeState before it builds a SimStateHead from the default preset. Only the sim platform and the facade state get reset. Any config, param-group, scheduler or motor state left by an earlier test survives into this one. Other fixtures call their own hand-picked subsets, such as resetConfigState, resetAllParamGroups, linkTaskRecords or resetMotorLayer. Whenever a new subsystem gains global state, every fixture would need another call, and it is easy to forget one.

I'll put a single resetFirmwareState in a firmware_state header under firmware/system and switch every fixture to it, including this one. Here the call replaces resetSimPlatform and needs the new include. resetFacadeState stays separate, probably because the facade sits outside the firmware system layer. Fixture-specific steps after the reset, such as activateConfiguredFeatures, resetSimRcInjection or timezone tweaks, still belong in each fixture. The existing tests should keep passing, and they should also pass when run in a shuffled order.